The Add Entry window's edit fields take their background and text colours from whatever palette the game list view happens to carry, not from the list colours the user picks in the Settings dialog. Now that the main window keeps ListColor and ListTextColor in its settings, the add window should follow them. A stored system colour such as the highlight colour should show as it would in an edit field under the current theme and skin. The add window then matches what the user configured, and the test should check that.

Today the add-entry services hand the add form two lambdas that read the Base and Text roles from the palette of GameListView's active view. The old comment says this was a stopgap until the settings gave the main window ListColor and ListTextColor. That has now happened, so I am changing the services to read mainForm.Settings and resolve each value through ResolveColor against QApplication::palette("QLineEdit"). If a value cannot be resolved, they fall back to that palette's Base or Text. I take the colours from the QLineEdit palette rather than the list view's palette because the colours land on line edits, and system colours should look the way an edit field shows them under the current theme and skin.

The existing test in this file sets a custom palette on the game list view. That no longer drives anything, so I rename it to listColoursAreTheSettingsColours and set the settings directly. ListColor becomes an explicit rgb(10, 20, 30), and ListTextColor becomes TColors::system(13), which the test marks as clHighlight. That pins down two paths. A plain RGB value must pass through unchanged to Base on all four line edits (FileEdit, NameEdit, ParameterEdit, and the picker's iconEdit). A system colour index must resolve to the Highlight role of the QApplication::palette("QLineEdit") palette. I compare against that palette rather than a literal colour so the test holds on any style. The test needs settings/SettingsForms.h for TColors and QApplication for the palette.

Alongside this, the settings form gains a Services struct built from the main and add forms. The harness elsewhere has to construct it with an empty Services.